The command-line converter is meant to report a failure with the same text the error box would show, but it does not. When a read or write error wraps another error, the error box shows the innermost non-empty message while the command line shows the outer one. Both should show the same text.

Today `currentFailure` in the conversion run rethrows the active exception itself. It maps `std::bad_alloc` to `kOutOfMemoryMessage`, and for any other `std::exception` it takes `what()`. The GUI's `runGuarded` does its own version of this. It also has `innermostMessage`, which walks `std::rethrow_if_nested` and uses the deepest non-empty message. So the two paths already disagree on nested errors, and they will drift further each time one is edited. Rather than copy the nesting walk into the CLI, I'll move the exception-to-text rule into one shared function in `app/error_text.h`. It takes a `std::exception_ptr`, and both callers pass it `std::current_exception()`. That also drops their `<new>` includes. While I'm in these includes, I'm following the header moves: `text/str_to_int.h` and `picture/errors.h`.

The edge cases are these:
- Out-of-memory must still read as `kOutOfMemoryMessage`.
- A nested error whose inner message is empty must fall back to the outer text.
- The CLI keeps `withFinalStop` on top.

I still need to check how the shared function treats an exception that is not a `std::exception`. Tests should pin down two things. A nested failure in a conversion run must print the same text the error presenter receives. A `bad_alloc` must give the out-of-memory message with its final stop.